When a single installed package is swapped out for the one that obsoletes it, the Catalan translation has no message to tell the user. Other locales are getting a per-package line naming the old and new package. Catalan needs the same so its users are not left with a gap.

The Catalan kTable already has "replacing_packages", which reports a whole list of installed packages being replaced by ones that obsolete them. It has no entry for the single-package case, where the old and new names come separately. The other locale tables (English, Chinese, Korean, Turkish, the Nordic languages, Czech, Vietnamese) are each getting a "replacing_package" entry at the same spot, right after "replacing_packages". Catalan needs its matching entry, or it probably falls back to another language or a missing-key result.

The English text has two %s placeholders, the replaced package first and the replacement second. They are filled in that order, so the Catalan sentence must keep that order too: "El paquet %s se substitueix per %s". It should also keep the note that this mirrors what the package tool does. I am placing it next to the plural entry, following the other tables. A test should check that every locale defines the key with exactly two %s placeholders.